Scrolling the mouse wheel over the frequency digit buttons should change the frequency by the step of the button under the pointer. Today it only works when the buttons run from 1 Hz on the right to larger steps leftwards. Any other layout picks a wrong step.

`WheelStepAt` walks `leftEdges` from index 0, which is the 1 Hz button, and multiplies the step by 10 each time. It returns the first step whose left edge is at or left of `x`. That is only right if the left edges fall steadily as the step grows. If the layout is mirrored, or the edges are not strictly in that order, the first match can be a button far to the left of the pointer, not the one under it. If nothing is at or left of `x`, it returns 0.

I want to remove the dependence on order. I will scan all nine edges and keep the step whose left edge is the largest one still not greater than `x`, which is the nearest button starting at or before the pointer. A `found` flag keeps a zero or negative edge from being confused with the initial `best`. Because the comparison is strict, a tie on equal edges keeps the smaller step found first. When no edge qualifies, the result is still 0. The callers probably need no change, since the signature and the no-match result stay the same. Tests should cover the normal right-to-left layout, where the result is unchanged. They should also cover a reversed layout and a pointer left of every button, which must give 0.